A settings file with a NUL byte in it is quietly cut at the NUL and treated as ordinary settings. Nothing tells the caller that the file held one. No writer of ours puts a NUL in a file, so such a file is not ours. It should not be read as settings and then overwritten or removed. It should be kept whole, the same way as other files we do not recognise.

ReadSettingsText reads the file with plat::ReadRegularFile, looks for the first NUL, and resizes the text to end there. It then returns 1 as if the read went normally. The caller cannot tell that the file held a NUL, so it goes on to treat the text as settings. I will add an optional out-parameter, heldNul, to report this. It is cleared at the very start, before the argument check, so it never holds a stale value when the call fails. It is set to true only when a NUL is actually cut off. I keep the truncation so that anything that only looks at the text still behaves as before. Before the resize I also zero the bytes that are dropped, since the std::string may keep them in its buffer.

The caller side needs to record this on EarlierCopy, through nulHeld and refusal. A file with a NUL then does not count as read, and refused() makes unrecognised() true for it. KeepAsPrevious and MakeRoom must then move it aside whole instead of writing over it. I still need to look at every call to ReadSettingsText and update it for the new parameter. Tests should check four things: a file with a NUL in the middle sets heldNul; the text is returned up to the NUL only; a file without a NUL leaves the flag false; and a refused usual or previous file is moved aside, never overwritten.